When the depth test is on, the ABT tree still draws its visible chunks grouped only by buffer and material, with no regard to distance. A far surface that happens to use a lower material is drawn first, and a near one then covers it. Under a software rasterizer every hidden pixel gets shaded for nothing, which makes the world geometry slow. Opaque geometry should be drawn roughly nearest first when depth decides the picture, while keeping batching nearly as good. The picture and the GL state Render leaves behind must not change.

Render first collects the nodes the frustum may see. It then walks their chunks by buffer and material and fills the draw lists, one multi-draw per run, counting texture binds and draw calls for the F8 line. That order suits hardware, which rejects hidden fragments cheaply. On a software GL, every fragment that a nearer surface later overwrites still costs a full texture and shading pass. Material order is arbitrary with respect to depth, so a large floor under lower material numbers can be fully shaded before the walls in front of it.

Reordering is only harmless when the depth test alone settles which opaque surface a pixel shows. I check that from GL state: GL_DEPTH_TEST enabled, depth writes on, and GL_LESS or GL_LEQUAL as the function. With GL_ALWAYS, writes off or the test off, draw order changes pixels, so the existing buffer-and-material walk has to stay. Blended or alpha-tested materials also keep that order and draw after the opaque ones. Opaque chunks get queued with their distance instead.

A strict per-chunk front-to-back sort would defeat the point of multi-draw. Almost every chunk would need its own draw call, and textures would be rebound over and over. Sorting only inside each material's list would not help the case above, where the far surface belongs to the earlier material. So I compromise with distance bands. Everything within 100 units of the eye shares band 0, and each further band spans half an octave of distance, computed from log2 of the distance to the chunk's node box (zero when the eye is inside). Inside a band I sort by buffer, then material, then exact distance, then first vertex so the order is stable. Neighbouring chunks of one material usually fall in one band and still merge into one draw, and a near wall still lands before what it hides.

The draw code needs small shared pieces for both paths: appending a range and flushing when the list reaches MaxDrawRanges, and binding a material with its filtering (texture 0 when the index has no texture). The header comment for Render should describe the new order. The bind and draw counters must still mean the same thing: binds of textures, and multi-draws actually issued. Render has an agreed final state: GL_TEXTURE_2D on, the walk's last texture bound, client unit 0 active, arrays off, no array buffer. Nearest-first ends on whichever material was nearest-last, so I have to make sure the texture left bound is still the one the material-order walk would leave.

The test needs a scene where the two orders differ. A small green quad (material 1) sits 300 units up over a wider red quad (material 0) on the ground, each in its own child node, seen from 500 units above. The near quad falls in an earlier band, so with the depth test on, green draws before red. Without it, red draws first as before.

I run the scene twice, with and without the depth test. Each time the centre pixel must be green and a pixel 200 to the side red. The statistics must show 2 binds and 2 draw calls, the bound texture must be material 1's, and there must be no GL error. The test turns the depth test off again so later tests are unaffected.